When zentrovia-render's standard output cannot be written, for example when it goes to a full disk, `--help` and `--version` can still exit 0 or fail without saying why. The same can happen after a render that prints params or stats. Any failed write to stdout should fail the run with exit status 1. It should also print one message naming the reason, such as "No space left on device". Scripts then learn that the output they captured is incomplete.

Right now `--help` and `--version` return `fflush(stdout) == 0 ? 0 : kExitFailure`. That path fails silently, with no message on stderr. The end of `RunRenderer` does print a "cannot write to stdout" message, but it also checks only the result of `fflush`. A long text like the help goes out in several writes. If one of the earlier writes failed, the final flush can still report success, and the only trace left is the stream's error flag. So I need to check `ferror(stdout)` as well as the flush result, and do it in every place the program finishes with stdout.

I'll move this into one small helper in an anonymous namespace. It flushes, tests `ferror`, prints the one-line message and returns `kExitFailure`. All three exits call it, so they behave the same. If only the error flag is set, errno may be 0. In that case I print a generic "write error" instead of `strerror(0)`. The help text's exit-status section should say that status 1 also covers stdout that could not be written. A test should run `--help` and `--version` with stdout redirected to /dev/full, where that device exists. It should expect exit 1 and exactly "zentrovia-render: cannot write to stdout: No space left on device".